Writing the teacher's report is too trusting. When nothing has been kept yet, or the record folder is missing, it should fail with a clear message and not leave an empty report behind. When the target is some other file, such as a teacher's own notes, it must refuse and leave that file untouched. Old half-written temporary copies should be cleaned up. A new report should not be readable by others, and an existing report should keep its permissions. Names containing "%" must come through intact. Teachers also need a way to see every child's name and to rename a child.

The report path behind `--bericht` is where a teacher's own files are at risk. As I understand the current behaviour, it writes whatever target it is given. That means a mistyped path such as `notizen.html` can be overwritten. An empty or missing record can also produce a report with nothing in it and no hint of why. I want three outcomes here. A record with nothing in it, or a folder that does not exist, ends non-zero with a message containing "nichts zu berichten" and creates no file. A target that exists but is not one of our reports is refused with status 2 and "kein Lernstandsbericht", and its bytes stay exactly as they were. A real report is replaced as a whole.

Replacing through a temporary file next to the target, then renaming it into place, fits that last outcome. It also leaves debris if a run dies halfway. So before writing, the report should sweep away stale files that match its own pattern, the target name followed by a dot and a random suffix like `k.html.Ab12Cd`. It should only do this when they are old enough that no concurrent run can still be using them. The test backdates such a file by an hour and expects it gone. I do not want to delete arbitrary neighbours, only files of the report's own pattern. The exact age threshold lives in the implementation, and the test only needs "an hour old" to be past it.

Permissions matter because the report names children and their mistakes. A freshly created report should have no group or other read bits. A temporary file from the usual helpers probably already starts owner-only, and that has to survive the rename. When a report already exists and the teacher deliberately gave it group read, writing a new one must carry that mode over instead of silently tightening it. So I copy the old file's permissions onto the temporary file before the swap.

Names with "%" are an easy trap if the messages or the HTML are assembled with chained `QString::arg`. A child called "Mia%1" or a word "Hund%1%2" would get rewritten. The test checks that the heading reads exactly `<h2>Mia%1</h2>`, that the word appears verbatim, and that the forgetting message still says "Der Lernstand von Mia%1 ist gelöscht (1 Datei).". Any place that substitutes the name should do it in a single step or by concatenation.

Renaming is a separate need. Files are keyed per child via `childKey`, so renaming means moving every file of the old key to the new key. It must refuse when the new name collides with an existing child, compared case-insensitively ("otto" against "Otto"), and the reason should say "schon". A blank or whitespace-only name is refused too. After a successful rename, `readChild` under the new key returns both results and the old key returns nothing. No file name in the folder should still contain "mia" in any case. Listing names should sort the way a teacher reads them, which is why "Ömer" comes before "Otto". A plain code-point sort would put it last, so I will use a locale-aware comparison.

The tests pin all of this down. The report test covers the empty record, the missing folder, the refusal to overwrite notes with status 2, the stale-file sweep, the permission rules for new and existing reports, and the "%" names, including the forgetting message. The rename test covers the sorted listing, the case-insensitive clash, the blank name, and the complete move of both files. The report test needs `QDateTime` to backdate the stale file.